When the user presses OK in the Options dialog, the chosen answer format and decimal count should take effect in the calculator immediately. The choice should also be saved and kept as the current settings, rather than having the caller sync these pieces separately.

Today the calculator class exposes Settings() read-only. It has SetAnswerFormat and SetMaxDecimals, which keep their own m_format and a decimals value. There is also a free zyk::ApplyOptions that takes the choice, the current scheme, a settings object and a store, and returns an OptionsOutcome. Whoever handles the dialog's OK probably calls the free function and then has to remember to push the format and decimals into the calculator. If that step is forgotten, m_settings and the live answer format drift apart. I'll add a member ApplyOptions(choice, currentScheme) that forwards to the free function with m_settings and m_store. It then calls SetAnswerFormat(m_settings.format) and SetMaxDecimals(m_settings.maxDecimals), and returns the outcome unchanged. This needs the OptionsChoice header included here.

Reading back from m_settings rather than from the choice means any clamping done by the free function is respected. SetAnswerFormat also revalidates through ValidFormat. Dialog callers should switch to the member. A test should check that after ApplyOptions the calculator's format and decimals match the chosen values, and that the outcome is passed through unchanged.